A suite run can report an interaction as passed even though its turn failed, for example with no connection, an error status or an unreadable reply, when that row sets no expectation. No layer gets evaluated, so the verdict comes out as a pass. A failed turn should always count as a failed interaction, so that suite results do not hide broken turns.

The header comment on run_test_suite already describes how records are ordered, how thrown validations are recorded without a validation and logged once as an ERROR, and how escaping errors end the run. It says nothing about turns that fail. In judge, the validation's overall_pass comes only from the layers that get evaluated. When a row sets no expectation and its turn failed, nothing is evaluated and the validation passes by default. I want to force overall_pass to false whenever result.success is false and a validation exists. The layer verdicts stay as they are, so the record still shows which layers were checked. The interaction that threw in validation is untouched: it keeps no validation and already counts as failed.

The contract comment here needs to say that passing requires both a successful turn and a passing validation, including the case with no expectation. A test should pin a failed turn on a row with no expectation to overall_pass false. It should also check that a failed turn with passing layers still reports those layer verdicts.